The progress window finds out how the player names notes and how far the program is zoomed by reading loose properties: one on the application object and one on the program's main window, whose property changes it also watches. Nothing in the progress host interface declares these, so host and module can drift apart unnoticed, and the window silently falls back to English names and zoom 1 when a property is missing. Both values should come through the declared host interface, and the window should refit its pictures when the program reports a zoom change.

Today `ProgressWindow` gets both values indirectly. `AnswerLine` and the accuracy pictures call `CurrentNoteNaming()`, which reads an integer property off `QCoreApplication::instance()` and falls back to English when it is missing or out of range. The zoom comes from `programZoom()`, which reads `ProgramZoomProperty` from `parentWidget()->window()` and falls back to 1. To follow changes, the constructor installs an event filter on the parent and calls `fitNotes()` on a `DynamicPropertyChange` for that property name. These are private agreements. The module is built against `ProgressHost`, and `ProgressInterface` is meant to record what host and module agree on, yet neither property is part of that agreement.

There is also a mismatch. The zoom is read from `parentWidget()->window()`, but the filter watches `parentWidget()` itself. If the parent is ever not the top-level window, a zoom change would go unnoticed. It probably never happens today, but it shows how fragile the arrangement is.

So I am giving `ProgressHost` two pure virtuals, `noteNaming()` and `zoom()`. The window asks `m_host` whenever it builds text or fits pictures. For changes, a push fits better than the window polling or filtering events. I am adding a `followZoom()` method that just runs `fitNotes()`, and the program calls it when its zoom changes. I am making it `Q_INVOKABLE` because the window lives in a separately loaded module, so the program can probably reach it by name through the meta-object without linking against the class. The event filter, `programZoom()`, the `QDynamicPropertyChangeEvent` include and the `ProgramZoomProperty` constant all go away.

For naming I considered leaving `CurrentNoteNaming()` as a global and only changing who sets it. But a global read from deep inside `AnswerLine` is exactly what hides the dependency. I am passing a `NoteNaming` into `AnswerLine` and into the drawing functions (`AddNoteLabels`, `DrawAccuracyStaves`, `DrawAccuracyGuitarStaff`, `DrawAccuracyFingerboard`) and deleting `CurrentNoteNaming` and `SetCurrentNoteNaming` outright. The program's `SetNoteNaming` then tells the session and the progress service directly. Callers of the drawing functions on the host side, such as whatever backs `lastQuizPicture`, need a look so they pass the naming through.

On edge cases: a host might report a zoom below 1, so `fitNotes` keeps a floor with `std::max(m_host.zoom(), 1)` before using it as the clamp minimum, as `programZoom()` did. The English fallback for a bad naming value now belongs to the host, which builds the value from a typed setting or the language default. Because the host interface's virtual table changes, an old module must not load against a new host, so `ProgressInterface` goes from "quavelet.progress/2" to "quavelet.progress/3". The host's implementation of `ProgressHost` must gain both overrides, and the main window must call `followZoom()` wherever it changes zoom.

Tests should pin down several things. `AnswerLine` with German or fixed-do naming gives those names regardless of any application-level state. A fake host reporting zoom 3 never makes the pictures smaller than 3, and a zoom of 0 acts as 1. Calling `followZoom()` after the fake host's zoom rises refits the pictures. A module reporting the old interface string is refused.